The command-line renderer, tavrolune-render, can only pick the tempo engine with --engine. It cannot reach the per-engine choices the app offers: the Signalsmith preset, Speedy's nonlinear speedup, and SoundTouch's quick algorithm. A render made from the command line therefore always uses the app defaults for these. That makes it hard to compare engine variants, or to check that one engine mode sounds right, outside the GUI. Users want --preset 0|1, --nonlinear 0|1 and --quick 0|1 options.

Today main() keeps a handful of doubles: tempo, pitch, rate, engineType, seek and duration. It maps each flag name to one of these pointers through a chained conditional and parses the next argument with ParseNumber. It then copies the values into the settings object s, setting the playback fields and advanced.TempoAlgorithm, and runs tav::ClampAppSettings. The engine-specific fields in s.signalsmith, s.speedy and s.soundTouch are never touched, so they keep their defaults.

The smallest fit is three more doubles wired into the same pointer chain, so parsing and error handling stay identical. The defaults should come from a default-constructed tav::Settings() rather than hard-coded numbers. That way, leaving a flag out keeps the app's default, and the tool does not drift if those defaults change. On the way into s, Preset is cast to int. NonlinearSpeedup and QuickAlgorithm become bools through "!= 0", so any non-zero value turns them on. Out-of-range presets are left to ClampAppSettings, which already runs afterwards. I should check that it actually bounds signalsmith.Preset. The Usage text must list the new flags, or users will not find them.

A test should render the same input twice with --quick 0 and --quick 1 under the SoundTouch engine and expect different output. It should do the same for --nonlinear with Speedy and for --preset with Signalsmith. It should also confirm that omitting the flags gives the same result as before.